Scripts have no way to read the current calendar date and time in the user's time zone. The port's clock header offers only millisecond ticks and sleeping. Scripts need the year, month (1–12), day, day of week (Sunday as 0), hour, minute, second and milliseconds, numbered the way the scripts already number them.

The clock header today exposes timeGetTime, Sleep and no-op timeBeginPeriod/timeEndPeriod, plus a test seam that swaps the tick and sleep functions. Nothing gives a wall-clock date. I am declaring a small struct of uint16_t fields in the order year, month, dayOfWeek, day, hour, minute, second, milliseconds, plus a function that fills it. I document the numbering in the header because tm counts months from 0, and callers should not have to convert. The implementation reads CLOCK_REALTIME so it can get milliseconds from tv_nsec, then uses localtime_r so the value follows the user's time zone. I leave it outside the test seam because that seam only covers ticks and sleep.

The test sets TZ to UTC and compares against gmtime_r. This pins down that month is 1-based, that dayOfWeek matches tm_wday, and that milliseconds stay below 1000. The test does not check minutes or seconds, so only a rollover of the hour between the two reads can make it flaky.